The direct-opening behaviour is duplicated between FrmBexRep and the general print view, VentanaVista. Both hold their own copy of the same code. It opens a viewer straight over a working window, swaps in that viewer's key and gives the previous one back on cancel or close. It also ties the viewer's life to the caller and puts it in the caller's MDI area. The two copies already differ only in comments, and any fix to the key hand-back or the sub-window handling has to be made twice. I want one shared implementation that both windows use, with their visible behaviour unchanged.

Right now FrmBexRep and VentanaVista each carry the same three flags: directo_, claveDevuelta_ and claveAnterior_. Each has a private DevolverClave that calls SalirVistaDirecta with the saved key once. Each has a cancel path that returns the key and closes the window when in direct mode. Each closeEvent calls DevolverClave only if directo_ is set. The static opener (FrmBexRep::AbrirDirecto, and the free function AbrirVistaDirecta, which is a friend) does the following. It reuses the pointed-to window if its Clave matches, or closes it and makes a new one through CrearVentana. It sets WA_DeleteOnClose, marks it direct and disables CmdNuevo. It connects to the caller's destroyed signal to exit the view without restoring a key, adds the window to the caller's QMdiArea, and places it with AbrirEnAreaCliente. Finally it calls EntrarVistaDirecta, remembering the previous key only when the last one was already handed back. The bodies are line for line the same apart from the cast type, the pointer's name, the comments and VentanaVista's final CargarPeticion call.

The fix is to pull this into one mixin in "ui/directo.h" that both classes inherit. VentanaVista already lists ServicioDirecto beside ReceptorPeticion. FrmBexRep probably has to gain the same base in its header, which still needs a look. The base supplies Directo(), DevolverClave(), CancelarDirecto() and a template AbrirVentanaDirecta<T>(QPointer<T>&, clave, llamador). It is templated so each caller keeps its own pointer type and qobject_cast target. I prefer a mixin to moving the logic into VentanaLista. FrmBexRep is a VentanaConsulta rather than a VentanaVista, so a shared base beside the list hierarchy fits both without making every list carry direct-mode state. The friend declarations go away, because the opener no longer pokes at private members.

Edge cases must carry over exactly. DevolverClave has to be idempotent and a no-op when the window isn't direct. closeEvent will now call it unconditionally, so the guard must live inside. The caller-destroyed path still exits with std::nullopt and marks the key as returned, so a later close doesn't restore a stale key. Reopening with the same key while direct must not overwrite claveAnterior_. CancelarDirecto returns true only when it has handed the key back and closed, so FrmBexRep's per-source key reset and the base cancel run only outside direct mode. The mixin needs to reach CmdNuevo, show, raise and the MDI plumbing. Doing that through the template parameter keeps it free of a QWidget base.

Other changes follow. Both .cpp files drop the QMdiArea, QMdiSubWindow and "ui/apertura.h" includes, since that code now lives in the shared header. Every reference to directo_ becomes Directo(). AbrirVistaDirecta keeps its Peticion argument and calls CargarPeticion on the returned window, now guarding against a null result from the helper.

Tests should check the following. Opening directly twice with the same key keeps one window and restores the original key on close. Opening with a different key closes the old window first. Cancel and close each restore the key exactly once. Destroying the caller closes the viewer without restoring. CmdNuevo stays disabled in direct mode after EstadoFijado. A window opened from the menu behaves as before.